When error_spectrum is 1, the pipeline should write an uncertainty spectrum next to the stacked profile. To do that, it has to carry each image's raw-profile variance through wavelength calibration. Right now the calibration step keeps no record of how each image's raw profile was mapped onto the common grid. Without that record, the variances cannot be put on the same grid as the flux.

The calibration file has three paths to the calibrated grid. fit_lateral_polynomials fits a polynomial for each image and resamples with calib_spec_one2. shift_per_image builds each image's coefficients and a shift and stores the latest one in mean_shift. calibrate_raw_profiles uses one polynomial for every image and shifts the whole set by *mean_shift only in lamp_shift mode. After resampling, each path keeps the profiles but no per-image record of the mapping. The variance step downstream needs to repeat the same mapping, so I am recording one Resampling per image: a polynomial (highest degree first) and a shift in angstroms.

I could have made the variance code recompute the fits, but that would copy this logic and could drift from it. Instead I record the mapping where it happens. The per-image loops push their own coefficients, with a shift of 0.0 in the lateral case. The shared path assigns c.images() copies of c.result.polynomial, with the mean shift only in lamp_shift mode. A test should check that resampling ends up with exactly one entry per image in every mode, and that each entry's shift matches the shift actually applied to that image.